When no Japanese font is installed, Pukalo starts anyway and every kaomoji and caption shows as a row of missing-glyph boxes, with no hint of the cause. It should instead say clearly, on the terminal and in a window, that a Japanese font is missing and suggest how to install one, then exit.

The font module today only installs substitutes and builds the design font. Nothing checks whether any installed family can show Japanese, so the app runs with unreadable text. I plan to add a check that asks QFontDatabase for the families of the Japanese writing system and treats an empty list as "none installed". RunApplication calls it right after InstallJapaneseFontSubstitutes and returns 2 when it fails. Substitutes only point at fonts that are already there, so they cannot fix the case where the list is empty.

The report goes to two places. It goes to stderr, for launches from a terminal. It also goes in a critical QMessageBox, for desktop launches where nobody sees the terminal. It has to be written mostly in English, because the Japanese line will itself show as boxes. It also names an example package, fonts-ipafont-gothic. The box needs a running QApplication, so the check belongs after the app object exists. That is possible now that the display check earlier in RunApplication returns before any Qt start-up when Qt would have to run on X11 and no X server answers. A test should pin down that an empty Japanese family list makes the check false and startup end with 2.